In the foreign-currency invoice family, the zero-rate meaning column ("0.ért") sits at the far end of the item grid, although users expect it right after the VAT. Moving it there must not break keyboard entry. Picking an item should still land on the quantity, and Enter on the quantity should go on to the price. Enter on the meaning column itself should do nothing. Separately, changing a line's discount should reprice that line in the invoice currency at the header rate, not in forints.

Right now the editor window appends the RAKKOD/"0.ért" column after all the others when the family has `tetelNullkulcs`. `tetelBillentyu` and `cikkValasztas` work with a fixed `Oszlop` enum where quantity is 7 and price is 9. Inserting the column at index 7 shifts the quantity, the price and everything after them one place to the right, so the fixed numbers would point at the wrong cells. I could keep a second enum for such families, but that doubles the switch. Instead I translate the incoming column once. Anything after index 7 moves back by one when the family has the extra column. Index 7 itself maps to -1, which matches no case, so Enter there does nothing. Outgoing targets, the quantity after a pick and the price after the quantity, get the offset added back. Columns before 7 (item code, the ITJ jump and ITJ) are unaffected. I still need to check whether a printable key on the meaning column could pass the `oszlop <= Cikkszam` filter, since -1 is less than that.

`ujraarazas` divides the eladar by 100 and applies the discount, but it does not convert by `arfolyam` the way picking does. For a currency family with a positive rate it should divide by the rate.

The window test should pin the header text at index 7. For a currency family at rate 400, picking "FEK" should land on column 8 with a unit price of 5. Enter should then move to column 10, and Enter on column 7 should stay on 7. A core test should set a 20% discount and expect 40 after repricing.